The coded-imputation test that runs the decision tree (the C4.5 method with MDL selection and the "m" switch) writes its work files beside the data file. Today that data file is the hard-coded name "d.all", so the files land in the current working directory. Repeated or parallel runs can collide there, and the source or build tree fills with stray files. The tree runs should write their work files into a temporary directory that is cleaned up afterwards. The other runs should keep working as they do now.

In `runTest`, the `LossFunction` is built with the literal name "d.all". The samples from `randomSample` are probably never given a file name. The decision tree derives its work-file paths from the data file name, so whatever it writes ends up in the working directory, next to a file called "d.all". For the tree case in `RunsThatCopyMatchThePlainRun` that means stray files and possible clashes between test processes.

I want the location to come from the sample itself, not from a second hard-coded string. So `runTest` will pass `sample->getFileName()` to `LossFunction`. `expectSameRuns` will set `sample->fileName` on each random sample it makes, which keeps the loss function and the tree agreeing on one path. I'll add a trailing `dataFile` parameter that defaults to "d.all", so existing callers keep today's name. Only the tree test passes a path inside an `OndrelTest::TempDir`, through `dir.file("d.all")`. That helper lives in data/files.h, so the test needs that include. The `TempDir` is declared as a local in the test body, so it should outlive the `expectSameRuns` call that writes into it.

I could also route the naive Bayes calls through the temp directory. That run doesn't need it, and keeping its default makes the change smaller. I still need to check that `fileName` is assignable from here and that `getFileName()` returns what I set. I also need to check whether the tree reads anything beside the data file that must already exist, or only writes there. The test itself should stay the same: the coded and plain runs must still match. If the paths were mishandled, the tree run would probably fail or write to the wrong place. A quick check after the suite runs, that no work files are left in the working directory, would confirm the fix.